The message boxes and standard dialogs in both programs show Qt's own button texts (OK, Cancel and the like) in English, while everything else in the programs is Japanese. Qt's texts should appear in Japanese as well. Where Qt's Japanese translations are not installed, the message boxes should still label their buttons in Japanese.

Today UseProgramFont sets the fonts at start-up, and nothing loads a translation for Qt's own strings, so every QMessageBox, input box and standard dialog gets English buttons. ShowBox builds a QMessageBox directly and makes OK the default. If the box closes without a click, it reports Cancel. QtHost::RunBox does its own version of the same thing, with a help-key filter added. I will add a start-up call, declared next to UseProgramFont, that loads qtbase_ja from Qt's translations path and installs it on the application. It returns false when the file is missing. I am not counting on that file being present. Instead both ShowBox and RunBox will call a shared RunMessageBox helper, which can name OK and Cancel itself when the translator is absent.

ShowBox only ever receives OK, or OK and Cancel. It will pass those buttons, in that order, as a list, and the header comment needs to say so. How the "closed without a click" case is handled now belongs to the helper, so I should confirm it still returns Cancel for a two-button box. The case to test is a machine without the translation: UseJapaneseQtTexts must return false and must not leak the translator.